When the program is installed in a folder the user cannot write to, its templates still live beside the program. Loading the shipped examples works, but saving a template of one's own fails. Language files have already moved to the user's data folder for installed copies, and templates should follow.

In an installed copy, the template folder should be the user's own. On first use it should be created and filled with the shipped example templates. A template the user deletes must not come back later. A development build, whose program folder is writable, should keep its templates beside the program. A read-only copy with no user folder should do the same.

Today the default template folder is probably just the Templates folder next to the executable, and the TemplateStore falls back to it whenever settings hold no folder. That fits a development build, but not an install under a protected location. The FailedSaveLeavesTheOldTemplate test already treats a failed save as a real case, and for an installed copy every save would fail.

The same ProgramLocation that now tells LanguageTable and ListLanguages where the user's folder is, and whether the program folder is writable, should decide the template folder too. If the program folder is writable, or there is no user folder, the answer stays the program's Templates folder. Otherwise the answer is the Templates folder under the user's folder. I would rather put this in one DefaultTemplateFolder function taking the location than spread the check through TemplateStore. That way the store keeps asking for a folder and does not care where it came from.

Seeding needs care. The copy should happen only when the user's Templates folder does not exist yet. If it were repeated whenever an example is missing, it would bring back templates the user has deleted. Only regular files ending in .trt should be copied. A directory that happens to be named with .trt, or a readme beside the templates, must stay behind. The user's folder should be created only in the installed case, so a development build leaves no trace in the user's data. There is also a location whose user folder cannot be made at all. I want one expectation pinned for it, so the function answers something rather than throwing, and I need to look at how it derives the program folder from a bare name.

Apart from the function itself, TemplateStore's fallback for an empty stored folder has to call it. Any other place that builds the template folder path by hand probably needs the same swap, and I should search for those. A folder the user has explicitly stored in settings must still win.

The tests should cover each case in a table run under SCOPED_TRACE. For each row they should check the returned folder, whether the user's Templates folder exists afterwards, whether Difference.trt was copied with its exact bytes, and that neither readme.txt nor the Folder.trt directory was copied. A second test should go through SettingsStore and TemplateStore with nothing stored and a read-only program folder. Loading should find the shipped example through the seeded copy. A new template should be saved in the user's folder, and nothing new should appear beside the program.